Screen readers should announce buttons and labels by their visible caption, without the ampersand access-key marker. A caption set later must not overwrite an accessible name that was given explicitly, because that name is usually more descriptive than the short on-screen text.

The test file already checks that a caption shows without its access-key marker. What it does not pin down is what assistive technology reads. I want a widget's accessible name to follow its caption, stripped of the '&' marker: a button made with "&Display Windows Information" should report "Display Windows Information". There is a second rule. Once a caller sets the accessible name through SetAccessibleName, a later SetCaption must leave that name alone. The window code probably needs a per-widget note of whether the name was set explicitly. The include change from algorithm to utility in the other file suggests that code is being reworked too, and I still need to check exactly what it does.

The test covers both paths through the public API, AddButton and AddLabel. It checks the derived name on the button straight away. On the label it checks that "Quit the profiler" survives a SetCaption to "&Exit". I do not test the reverse order, because a caption set before the explicit name is simply overwritten by it.